When another workstation deletes an order that is still listed on this seat, choosing that order and running Edit, View, Composition or Copy does not tell the user the order is gone. It may even act on a different order from the list. Moving or deleting several selected orders when one of them has vanished should still handle the rest. Wanted: the user gets a warning naming the missing order (by number, or by name for an estimate without one), nothing opens, and no other order is touched. The delete confirmation should also default to No.

Today each order action works on the current row of DSetZakaz, and that row comes from this seat's snapshot. If another workstation deletes the order and commits, the snapshot still lists it. When the action looks the order up again, the lookup probably misses. A failed locate can leave the cursor on the list's first order, so Edit, See, Sost or CopyZakaz might open or copy an order the user never chose. At best the user gets an unhelpful database error. For the multi-row actions, VRaschet and DelZakaz, a single vanished key can abort or muddle the whole batch.

I plan to check each chosen order against the database, outside the list's snapshot, before acting on it. If it is missing, the action stops for that order and shows a Warning in plain Russian, with no fallback to another row. The text names the order: "Заказ № 9 удален другим пользователем." when it has a number. An estimate has none, so it is named by title, as in "Заказ «Буклет» удален другим пользователем.". I could refresh the list and rely on locate, but that is exactly the path that can slide onto a neighbouring row. A direct existence check on the key cannot pick the wrong order.

For several selected orders, the batch should carry on with the keys that still exist. At the end it should say which order was gone: one line after the confirmation question, so exactly two dialogs in total. When deleting, the gone order's child rows are not this seat's business. They must be left alone and not swept up with the others, so the existing count of 15 children for order 2 stays the same. Moving to estimates has to move orders 1 and 4 and quietly skip order 2. The same check probably has to go into the shared helper that walks the grid selection, so both actions get it. I still need to confirm where that helper lives.

Edge cases: the main window must end up enabled, and no other top-level window may be visible. CopyZakaz must insert no "Копия" row. The estimates list and the current list are filled differently, so both have to be exercised. The delete confirmation should have No as its default button. There is a shared test helper, expectDeletionQuestionsDefaultToNo, and I will assert it in the existing refused-delete test as well.

In the test fixture I will add a helper that deletes an order through a second Connection and commits, so the main data module's view really is stale. I will also add a helper that lists the visible top-level windows other than the main one.

The tests should pin down several things. For each single-order action: the exact warning text and its Warning kind, no window shown, no copy made, and the order restored before the next action runs. For the two batch actions, with every order of the current list selected and order 2 deleted elsewhere: exactly two dialogs, the last one naming order № 9, the surviving orders moved or deleted, and the gone order's child rows untouched. The existing refused-delete test should additionally check the No default.